ReplaceFileContents and AppendToFile each carry their own copy of the same loop that writes a buffer in full. The copy handles partial writes, retries after EINTR, and stops on error or on a zero-byte write. Because the two copies are identical, a fix or adjustment to that retry logic has to be made twice, and the copies can drift apart. I want one shared write-everything routine that both functions use. Each function should keep its current error messages and cleanup on failure.

Right now both functions write inline in a loop. Each pass calls ::write on the remaining slice, retries when the result is negative and errno is EINTR, and treats any other negative result or a zero return as failure. On failure it closes the descriptor and calls Fail. ReplaceFileContents reports "cannot write " plus the temp name and passes tmp so it is cleaned up. AppendToFile reports "cannot write " plus path and passes an empty second argument. The two loops differ only in that final failure step.

So I'll pull the loop into a helper in the anonymous namespace, next to Fail. It takes an fd and a string_view and returns bool. When it returns false, errno is left as the failing write set it, or unchanged from before that call when write returned zero. I considered having the helper throw by calling Fail itself. I'm not doing that, because each caller needs its own cleanup: close first, then its own message and its own temp-file argument. A bool return keeps those decisions with the caller, and Fail still reads errno right after close. I should check whether close can overwrite errno before Fail reads it. That was already true before, so the behaviour stays the same.

The edge cases stay as they were. Empty data never calls write and returns true. A zero-byte write counts as failure so the loop can't spin forever. EINTR is retried without advancing. For tests, I want to pin down a multi-chunk or large buffer being written completely by both functions, an empty buffer succeeding, and a write failure being reported. For example, appending to a descriptor that refuses writes should still throw TDatabaseError with the expected "cannot write" prefix, and ReplaceFileContents should leave no temp file behind.